Exporting a list of photographs in which many paths no longer exist takes far too long. The window repaints once for every missing file, so thousands of missing photographs leave it unresponsive for minutes. Each missing file should still be named as left out, but the export should answer quickly and keep the window only modestly responsive.

As far as I can tell, the export road reports progress to its host after each path it gives up on. That call lets the window process its events. For a few missing files this is harmless, but with thousands it costs a repaint per path. Other places in the app probably have the same per-item cost, such as the thumbnail strip's layout pass per tile, so this pass most likely deals with that too. I want the failures list to stay complete, with one entry per missing path naming that path. The outcome should stay failed, and the photographs that could be read should still be written. Progress should be reported now and then, not for every path.

Throttling by count, or by elapsed time, keeps the window alive during long runs without a call per path. Count is easier to test deterministically. The test should build one real photograph plus 500 missing paths. It should pin these points: the export fails, one image is written, there are 500 failures, and the last failure names the last path. It should also check progress_calls. It must be at least two, once after the photographs are read and once before the viewer. It must be under one call per ten missing paths.